The computer-player benchmark seeds the global C random generator once per run. This means game outcomes depend on whatever else has drawn from that shared generator. Each benchmarked game should be replayable on its own from the run's seed, so results can be repeated and compared.

Right now playComputerAlone calls std::srand(seed) once, before the loop over games. The computer player's decisions in driveComputer come from game.random through rollBelow, not from std::rand. So every game starts its decisions from the same seededRandom(1) generator, and the srand call does not change that. The rules now draw from game.random through rollBelow. So seeding the C generator no longer controls anything, and the srand call has to go.

Since game = GameState{} resets the generator to seededRandom(1) each game, I need to seed it explicitly after that reset. Otherwise every game would replay the same decisions. Deriving seed * 1000u + g from the run seed and game index keeps games distinct and tied to the seed. Collisions between runs are possible if more than 1000 games are played, or if seed * 1000u wraps around in unsigned arithmetic. A test should pin down that the same seed and frame time give identical token counts across runs.